Quantara cannot be started on a conversion in words from outside the program, such as from the desktop's search. Wanted: `quantara --convert PHRASE [--category CATEGORY]`. It should show that conversion, with CATEGORY choosing among several readings. If Quantara is already running, that instance should come forward and show the conversion instead.

TSingleInstance lets a second start reach the primary only through SignalPrimary, which carries a fixed TRequest (Activate or QuickConvert). The primary turns these into activateRequested or quickConvertRequested. Neither can carry data, so a second start has no way to hand over a phrase and a category. I am adding SignalConvert(phrase, category) and a matching convertRequested signal. The phrase is arbitrary text and may contain line breaks, and the peer input is split into lines in HandleLines. So the message has to be framed so that a phrase like "…\nactivate" cannot be read as a second command. The category must also be allowed to be empty. Since there are now two signalling functions, I am factoring the connect-and-write step into a private Send helper that both signal paths share. SignalPrimary can then go through it as well.

The test should send a phrase containing primes and a newline, and check that it arrives whole along with its category. It should also send an empty category. It must check that the activate count does not rise, which shows the embedded "activate" is not read as a command. On the receiving side, main needs to parse --convert and --category. It connects convertRequested to Tfrm_Main::ConvertWords, which leads to TWordsBar::Convert.